Printed lists that join entries with their employee and course are very slow on the file (SQLite) database. The joined statement makes it look up each entry's employee and course one at a time, and that costs far more than a plain scan of each table. These lists should come out much faster on the file database. The rows must stay exactly the same as the joined statement gives, though their order may differ. The old joined read should still be available as a plain path.

Today the list query builds its statement as text as it goes. It keeps a SELECT string, a FROM string with the joins, a WHERE string and one list of params, and add() only appends a condition string. Once built, nothing knows which table a condition narrows, so the query can only be sent as one joined statement. On the file database that means a per-row lookup into the employee and course tables. I want to keep each column and each condition structured instead. A condition records its table (0 for the list's own, 1+n for the n-th join, -1 if unknown) along with its own sql and params. m_params still collects every condition's params in order, and sql() still builds the whole joined statement. From the same parts I can build one statement per table (tableReads) and a reader (readApart) that joins by key in memory. Another route would be tuning the joined SQL or adding indexes, but the lookups themselves are the cost.

readsTablesApart must say false when there are no joins or when any column's table is unknown. The in-memory join has to match the SQL join exactly. That covers entries with no matching employee or course, keys padded with blanks on one side only, joined rows no entry names, and NULL values. The caller needs to take this path only on SQLite and only when the fast path is allowed. RecordSet then needs a way to open rows from a cursor factory, so that a reread calls it again. The test should compare both reads on data with all of these cases, with conditions on each table.